Checksumming disk images with Crc32 is slow, because it processes one byte at a time and images run to tens of MiB. It should be made substantially faster. Results must stay bit-identical to standard CRC-32 however the input is split across Update calls.

Today Crc32::Update walks the input one byte at a time through a single 256-entry table. That costs a dependent lookup per byte, which adds up on images of tens of MiB. I plan to switch to slicing-by-8. Eight tables, where table k holds the CRC of byte b followed by k zero bytes, let me fold eight bytes per step. A leftover loop then handles the tail with table 0, exactly as the old code did. Slicing-by-4 or a larger byte-wise unroll are options, but eight gives more independent lookups per step, and the tables are cheap to build once in a static.

The risk is in the seams. Lengths below 8 skip the wide loop entirely. Tails of 1 to 7 bytes use the slow path. A split between Update calls can land mid-block, so the wide loop starts at a different offset in the second call. The existing tests check a known value and one piece-wise case. I want a test that, for every length up to 40 and every split point, compares against a plain bitwise reference CRC computed independently of any table.